The Sigma2 field of VarianceFunction says only how it is computed. It does not say what the number means when the variance follows a power law instead of being constant. Readers could take it as an exact sigma^2 in that case. The comment should state the bias and which way it errs.

Sigma2 is the sum of r_i^2 / v(f(x_i)) over the standards, divided by n - p. Under constant variance that is just the fit's residual variance. When v follows a power law, though, the curve is fitted unweighted. It then misses the precise, low-variance points by more than their own noise, so dividing those residuals by a small v(f(x_i)) inflates the sum. The estimate overstates sigma^2. That is conservative, and the direction belongs in the comment so nobody "fixes" it by assuming it is unbiased, or relies on it as exact. I'm keeping the computation as it is and only documenting it. I'll point to docs/working-range.md, which probably needs a look to confirm it covers this. Sigma2's one-line trailing comment is too long now, so I'll move it to a block comment above the field and realign the comments on Levels and Note. No behaviour changes, so no new test is needed.